When a widget with a graphics effect (a drop shadow, or an opacity effect with or without an opacity mask) sits between two neighbours that overlap it, and both neighbours are repainted in the same pass, the sibling drawn above the effect widget can come out damaged. Nothing asks that sibling to repaint, yet parts of it get covered by the effect widget's picture. The screen should look exactly like a fresh grab after such a repaint, both the first time and once the effect draws from its kept picture. Otherwise stacked labels visibly break during ordinary updates.

The existing tests cover one neighbour repainting next to an effect widget and check that the picture is kept and that the effect paints only once. They do not cover two separate dirty areas on opposite sides of the effect widget at once. In that case the effect widget reaches into both areas, so it has to be drawn again there. A sibling stacked above it lies in the gap between them and is not part of the repaint. My guess is that the effect path treats the two pieces as one area, probably their bounding rectangle, or ignores the clip when it blits its output. It then draws the effect picture across the middle and paints over the sibling above, which is never drawn again.

The fix belongs in the effect painting path, not in the widgets. The effect's output should be clipped to the exact dirty region, the union of the two neighbour areas, and not to a rectangle that covers them both. Forcing a full repaint of everything the effect widget covers would hide the symptom. It would also cost the saving that the neighbour test relies on, and it would not explain why an unrelated sibling is left with stale content. So I clip to the real region in both code paths: when the effect renders fresh, and when it reuses the picture it kept from an earlier paint.

The edge cases I care about are the shadow with a visible colour and with alpha zero, opacity at 0.5 and at 1, and an opacity mask. Opacity 1 and a transparent shadow matter because an effect might take a shortcut there, and that shortcut could skip the clip. The shadow gets an offset of 6 so that its output reaches past the label itself. The label gets an opaque background so that any overdraw is easy to see.

The test places the label at 40,20, size 60 by 50. The existing neighbour sits on its left and a new label on its right, both overlapping it. A third label, "above", goes on top in the middle. After the scene is shown I take a grab, update both side labels, and compare the screen to that grab. Then I do the same again, because the second pass runs while the effect draws from its kept picture, and that path may clip differently.